The tests for torbek00 and ndircheck build shell command lines by gluing the build-time program paths and the examples directory straight into a string. If the build tree or source checkout sits under a path with a space or another shell-special character, the shell splits or reinterprets these words. The tests then fail, or run the wrong thing, even though the programs work. The test suite should pass wherever the project is checked out and built, as long as the path has no single quote.

Today the shell-based cases concatenate TORBEK00, NDIRCHECK and paths under EXAMPLES into a command string with plain spaces between them. Some go through a temporary script with "$0", and the failure cases run through expectFailures. That works only while those paths are single shell words. A directory like "my builds" splits into two arguments, and a `$` or `*` gets expanded. The torbek00 cases for a pipe, a file and a DOS-saved listing are affected, and so are the full-disk and read-error cases. Calls through run() take an argv vector and never meet the shell, so they can stay as they are.

I want the quoting to happen at compile time, because these are string literals and macros pasted together, and Failure holds a const char *command. A small macro beside run() in the shared helper, one that wraps a path in single quotes, keeps everything a literal. A runtime escaping function would force std::string into Failure and into every initializer. Single quotes protect everything except a single quote itself, and the macro's comment says so. That limit is acceptable for build paths. /proc/self/mem and /dev/full are fixed and stay bare. The redirection and the "$0" parts must stay outside the quotes.

ndircheck's usage test needs the same treatment. It keeps the bare path for messages that echo it, and uses a quoted copy on the command line. While there, convert() in another file tests an invalid iconv descriptor only after it already calls iconv on it. Moving that check first avoids passing a bad descriptor. A test could pin this down by running the suite from a build directory whose path has a space, and the expected outputs should not change.